Waiting for a tool currently spins a nested event loop inside the wait, so the whole application can re-enter job and window code while a tool runs. Tool output lines also reach the job only through a callback hooked onto the running-tools set. I want callers that live in an event loop to watch a tool without any nested loop, and the few callers outside one to simply block. I also want running tools to be pausable and resumable. Cancelling a paused tool must still end it rather than leave it frozen.

Today `ChildProcess::waitLettingEventsRun` builds a `QEventLoop` with a `QSocketNotifier` on the pidfd and one on each kept output, then runs `loop.exec()` until `hasEnded()`. Every caller therefore runs arbitrary queued events in the middle of its own stack frame. Standard error is forwarded line by line through `tellErrorLines` to a `ToolListener` that `RunningTools::SetListener` installed and `Start` copied into each child as a weak pointer, together with an `m_unendedLine` buffer. That design ties output handling to the wait and makes reentrancy the normal case. The job has to guard every slot with flags like `m_running` because events arrive while it is mid-step.

My plan is to split watching from waiting. The event-loop side becomes a separate watcher (ToolRun, per the header comment) that needs raw access. So the child exposes its end descriptor and its output and error descriptors, and it makes `readAvailableOutput` public. That function now returns exactly the bytes standard error gained on this read, while still appending them to `m_errorTail` and trimming with `keepTail`. The watcher can then do its own CR/LF line splitting and keep its own unfinished line. The child no longer needs `m_listener`, `m_unendedLine` or `tellErrorLines`, so those go, along with their moves in the move constructor and move assignment. `SetListener` and the `started` callback in `Start` go too. I could keep the listener and just drop the nested loop, but then two places would own line splitting. Giving the raw gained bytes to whoever watches is simpler.

For callers with no event loop, `waitBlocking` replaces the wait. The old fallback had a flaw. When there was no application but there was a pidfd, it polled only the two output descriptors with an infinite timeout. If neither output was kept, both entries were -1 and poll would never return. I add the pidfd as a third entry, so the end of the child wakes the poll. The 100 ms timeout stays for the case where `m_pidFd < 0`. After the loop I read once more so that nothing written just before exit is lost.

Pausing sends SIGSTOP or SIGCONT to each group in `m_groups`. That interacts with cancel: a stopped group does not act on SIGTERM until it is continued. It would then sit frozen through the whole grace period and only die to SIGKILL. So stopping a group first sends SIGCONT, then SIGTERM, then arms the delayed SIGKILL. I factor that into a free `StopGroup(pid_t)`, with one timer per group instead of one timer over a copied set. A watcher that cancels a single tool can then reuse it. `Cancel` still copies `*m_groups` first, and it still returns the count.

Other code has to follow. Every current caller of `waitLettingEventsRun` must move either to the watcher or to `waitBlocking`. Whoever called `SetListener` needs the new path; the job now listens to the engine's `ToolLine` signal instead. `StopGroup` needs a declaration in the header, which I still need to check. The Qt includes for the event loop and socket notifier can be dropped; `QTimer` stays for the kill timer.

Tests should pin down several things. `waitBlocking` must return for a child started without kept outputs, and must return 128 plus the signal number for a killed child. It must collect everything a chatty child writes before it exits. `readAvailableOutput` must return only the newly gained error bytes. Finally, a group that is paused and then cancelled must actually terminate.